In the invoice and delivery-list reports, the captions over number columns (quantity, price, amount, VAT, weight) are left-aligned, while the values below them sit at ad hoc offsets, so captions and numbers do not line up. Some columns also run past the band's edge. The numbers should line up under their captions and every column should fit.

Right now each report keeps one `lefts` array for both captions and fields. Every caption is a left-aligned `Label` 78–80 wide. The amounts are shifted by hand-tuned fudges such as `lefts[8] - 15` or `lefts[7] - 30`, so a caption never ends where its number ends. The delivery list's complaint mark sits at 745, probably past the printable width. The six leading text columns (line, order, job, product, drawing/external number, name) are written out twice, nearly identically, with the `C_INT` mask repeated.

I'll anchor number columns by their right edge. A right-aligned label placed at `right - width` ends exactly where an `Expr` or amount placed at `right - its width` ends. That beats retuning the fudge offsets, which break whenever a width changes. The shared text columns go into one helper that takes the one differing caption and field. It keeps the `00"/"0000` mask on the job column. The helper gives every caption width 80, so the invoice's text-column captions go from 78 to 80. The invoice's "Cena/MJ bez DPH" caption is too wide, so I split it over two lines. That means raising the invoice header height from 22 to 34. The summary rows have to move to the new `rights` too. A sibling report helper set probably needs the same right-anchored label. Tests should check that each caption's right edge equals its field's right edge, that the complaint mark now starts just right of the weight column and ends before the band edge, and that the job mask survives.